When a file is loaded for a non-buffer-path chip, Run is enabled even if the selection handler found that the file does not match, or if Run would refuse it anyway. The user then learns nothing until Run fails. Run should stay disabled for a file it would refuse, and the status line should say why in words.

Today RunRefusesFile only answers yes or no. For an Update run whose chip NeedsSizeCheck, it says yes when ReadChosenFile fails or the file length exceeds the flash size, computed as the low 24 bits of FlashSizeKb times 1024. Otherwise it says yes when RunFileRefusal or RunFlashSizeRefusal returns text. The caller cannot tell the user which reason applies, so the load handler has nothing to put in the status line. I am turning the logic into RunRefusalText. It returns the reason: "the file could not be read", the byte counts of file and flash, or the first non-empty text from RunFileRefusal and then RunFlashSizeRefusal. It returns empty for a non-Update run. RunRefusesFile stays as a thin wrapper, so its existing callers keep the same boolean result.

In the header, the declaration gets the same default empty path, and the comment lists the reasons in their new order. The window journal then builds an Update request for the chosen file, calls RunRefusalText, marks the load Refused and shows the reason. Tests should check the exact text for an unreadable file, for an oversize file, and for the fall-through order. They should also check that a backup-mode request gives an empty reason.